Whether the splash screen shows at startup is kept in two places, the splash's check box and the main window's context-menu item, and each reads and writes the setting on its own. The two can disagree until the splash pushes its state through a host callback. I want one shared preference that both controls show and change, so they always agree, with fullscreen mode read from the same place.

Today the main window owns a Settings_Key. The menu item's action writes Setting::Splash_Screen directly. On each popup it rereads that setting, falling back to Side.Splash_Check_Default, and fullscreen comes from a member, Is_Fullscreen. The splash form reads and writes the same key separately. In Play it then calls Host.Set_Splash_Menu_Check so that main() can tick the menu item by hand. That leaves three code paths touching one boolean.

I mean to route everything through a Preferences object that the handheld owns, reached as Prefs. The menu action calls Keep_Splash_At_Start. The popup calls Reread_Splash_At_Start and then ticks from Splash_At_Start(). Fullscreen is tested via Prefs.Fullscreen(). This file then no longer needs settings_key.h. The Splash_At_Start_Changed signal keeps the menu and the check box in sync, so the host callback can go; the main() side has to drop it. The popup's reread still matters because the file may change outside the program. I'll keep the fallback to what the splash box shows as its default, and check it isn't lost.

A test should toggle the menu and see the splash box follow, and the reverse. It should also pin the popup tick to the stored value.